The source isn't formatted consistently. Some short functions, enums and if-bodies sit on one line, and some calls wrap early at a narrow width. I'd like the whole codebase to follow one formatting style, so that later real changes don't pick up whitespace noise in review. Behaviour must not change.

In this file, the three About helpers (AboutTitle, AboutVersionLine, AboutBuildLine) are written as one-line bodies. The fpSegMode assignment in RunStartup is split after the && so the !fpSeg.empty() check lands on a continuation line. Across the project the same mix shows up: accessors like launch() and the setters are one-liners, an if-body shares a line with its condition, and calls to ask() wrap below the width the rest of the code uses. The fix is a uniform layout. Every function body goes on its own lines, every if-body goes on its own line, and wrapping happens only at the wider column limit, so short calls become a single line.

I'm reformatting the whole tree in one pass instead of touching only the lines that look odd. That way a formatter rerun stays idempotent and no second round is needed. Nothing semantic may move. The ProfileRecord arguments (including 260 and true), the short-circuit order of && in fpSegMode, and the "Version %d.%d" and "Build %d" format strings stay exactly as they are. Existing tests should pass unchanged. A useful extra check is that running the formatter a second time produces no further edits.